The headers and sources don't follow one formatting style. Standard library includes sit above project headers in some files, and trailing comments are padded into aligned columns. Long expressions are wrapped by hand. Every small edit then reflows neighbouring lines and buries the real change in whitespace noise. Bring the code in line with the project's formatting rules so future diffs stay minimal. Behaviour must not change.

In this header, <atomic> is included ahead of the project headers cea_dirty.h, cea_hooks.h and cea_schedule.h and the windows.h include. The trailing comments on the kAnim* enumerators and on AnimWindow::last are padded with extra spaces to line up in a column. That alignment is fragile. Renaming an enumerator or adding a longer one forces every sibling comment to move. I'll order includes as project headers first, then windows.h, then standard headers, with a blank line between groups. Trailing comments will get a single space before the slashes. The continuation comment under kAnimEvent still needs indenting so it sits under its parent comment, which has now moved left.

The same rules apply across the other files. The object header's enum comments and the ANIMOBJECT::next comment lose their padding. The display source regroups its includes and puts one entry per line in kFaces. It also joins the hand-wrapped conditions in IsPressed, DisplayTick and SparkleCount onto single lines. That suggests a long line limit, though I should confirm the setting before relying on it. Nothing semantic changes: no identifiers, values or expressions differ. No new test is needed beyond the existing build and tests passing unchanged. The one real risk is include order. Moving <atomic> after windows.h could in principle expose a macro clash, so the header still has to compile cleanly.